Under a tight address-space limit the program can still die by SIGABRT instead of ending as an internal error with its message. Memory allocated before the program's error handling starts, such as for file-scope text constants, is one likely cause. Every memory failure should end the run cleanly.

In this file, the row texts `kStars63`, `kDash63`, `kBlank63`, `kBlank44` and `kBlank40` are `const std::string` objects built during static initialization. The 63-, 44- and 40-character ones are probably too long for the small-string buffer, so each one allocates on the heap before `main`. If that allocation fails, `bad_alloc` is thrown outside any handler, and the terminate handler being installed elsewhere is likely not in place yet. The process aborts. The finer KiB steps in the address-space test would probably reach exactly that window.

Rather than only catching this later, I remove the allocation entirely. Making them `constexpr std::string_view` literals needs no memory and no run-time initialization. The literals must have exactly 63, 44 and 40 characters. Each use still needs a check: concatenating with `std::string` or passing to `std::string` parameters may need explicit conversions. The limit test should then see only status 0, 3 or 127 at every step.